When a squad is laid on a ring around a target, the ring's start is meant to sit a random 0 to 3 turns away from its base start angle. A coin then decides which way round that turn goes. Today nothing checks that both directions actually occur, or that the turn lands where the draws say it should. A regression, such as the coin being ignored, would pass unnoticed. We want this rule pinned down so formation placement stays predictable for a given seed.

The formation rule seems to draw a turn with RandomRange(0, 3) and then a coin with RandomRange(0, 1), in that order. The ring starts at about -3.14159 plus the turn, or minus it when the coin shows 1. I can see this most plainly with a lone member. Its single slot, in slots[0].offset, should point along the ring's start angle, so atan2 of that offset tells me where the ring began. The test reseeds with SeedRandom and repeats the two draws itself to get the expected angle. Then it reseeds with the same seed before ExecuteForSquad so the rule makes the same draws. That only holds if the rule draws nothing else first, which I should confirm.

Some edge cases need care. A turn of 0 makes both coin sides look the same, so I skip those seeds. I loop over seeds 1 to 39 and stop once both coin values have been seen. Then I assert that both turned up, or the test would pass without proving anything. I compare angles with std::remainder over 6.28318 so wrap-around at ±π doesn't cause false failures. The offset is a Point, probably integer, so I allow 0.05 radians of tolerance. I also assert slotCount is 1. The test needs the cmath header for atan2 and remainder, and core/Random.h for the seeding and draw functions.